Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, an include block is out of order, and a test file has a stray double blank line. Re-running the formatter would rewrite these spots, so every later change that touches them picks up formatting noise. The files should be brought into line with the existing format configuration, with no change in behaviour, so the formatter reports nothing to do and real changes stay easy to read.

In the draw-pattern test file, most of the code already follows the house style, but a few places drift from it. The `RowsOneToThree` helper is written as a single long line with its body inline, and that is too wide. The two `f.Click` calls in the Cruz test pad their trailing comments with more spaces than the formatter uses. The expected memo in that same test is wrapped with one string per line, when the formatter would keep the vector together on its own line. The `lines.push_back` for the CANTOS winners overflows and needs a break after a `+`. The `order_text` expectation in the unmark test is split over two lines, though the formatter would keep it on one. There is also an extra blank line before the "a ball's picture coming in" section.

The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern shows up elsewhere. There are report layout builders whose `push_back` calls are wrapped inconsistently, a UI test fixture with `FontOf` and `CellColour` spread over three lines, a header with unaligned trailing comments on the `DirectView`/`NoBatchView` declarations, and an include list where `app_harness.h` sits before `app/ui/qt_text.h`.

I will apply the formatter across the affected files rather than fix each line by hand. Hand tweaks would just drift again, and the goal is for the tool's own output to be the fixed point. I considered two other routes: `// clang-format off` regions around the awkward lines, or loosening the configuration. I am rejecting both. Neither is justified by anything here, and each would hide the next drift rather than prevent it. Some results look a little odd, and I will accept them as they are. One is the `DecodeUtf8("a\xff" "b")` call in the text test, which the formatter splits across lines. The other is the long `EXPECT_EQ` with its `<< k` message, now joined onto one line.

The edge cases are the ones where formatting could change meaning. Adjacent string literals still concatenate the same way, so `"a\xff"` and `"b"` stay separate tokens. That separation matters, because it stops `\xff` from swallowing the `b` as a hex digit, and the split preserves it. String contents must stay byte-identical. This includes the trailing space in "Ordem do sorteio:… -43 " and the exact memo text "CARTELA 010001 BATEU CRUZ Lote:000003 Seq:001". The include reorder is the one change that could in principle matter. I still need to check that `app_harness.h` does not rely on anything being included before it.

Nothing else should need to change. The trailing `<<` failure message on the Cruz expectation stays attached to the reformatted `EXPECT_EQ`. Comments such as "both miss 43" and "the third misses 93" keep their wording and only lose padding. I will not touch logic, names or test data while I am in these files, so the whole change stays purely mechanical.

No new test is called for. The existing tests must still compile and pass unchanged, which shows that no expected string or argument moved. The real check is that running the formatter again over these files produces no further edits. That includes the test file ending up with single blank lines between sections.